The test helper that runs a server in the background can hang a whole test run. When a test stops the server with a signal, the helper waits for it with no limit, so a server that ignores or mishandles the signal stalls the suite forever instead of failing the test. Stopping should always end. If the server outlives the signal, it should be force-killed and its exit reported as a failure. Separately, this runner keeps its own copies of the start-a-program and read-a-file logic, which now drift from the other runners and should be shared.

Today ServerProcess::Stop sends the requested signal and then calls waitpid with no WNOHANG, blocking until the child exits. A server with a bug in its shutdown path (a stuck accept loop, a missed signal handler) never returns from that call, and the test binary sits there until some outer timeout kills everything. The output then gives no sign of which test was at fault. The fix is to poll. I'll call waitpid with WNOHANG in a loop of 3000 rounds with a 10 ms usleep, which is roughly thirty seconds. If the child is reaped I collect it as before. Otherwise I send SIGKILL and do a blocking waitpid, which now has to return. Collect already turns a signalled status into 128 plus the signal number, so a forced kill shows up as exit 137 and the test's expectations on exitCode fail visibly rather than hanging.

I'm keeping the wait inside Stop rather than relying on an alarm or a separate watchdog thread. Alarms would interfere with the test process's own signals, and a thread is heavy for a helper that already owns the pid. A generous budget matters because a loaded machine can be slow to shut down. Kill is only the fallback, so a normal fast exit still returns on the first round or so.

The other half is deduplication. ServerProcess duplicates the child setup (cwd, unset/set env, build argv, execv, exit 127), the program-name lookup, the status decoding and a FILE*-based ReadAll that RunProgram and TempDrive::Read also reimplement. The shared helpers file is gaining ProgramToRun, PrepareChild, ExecProgram, ExitCodeOf and ReadHostFile for exactly this. So the constructor and Collect here call those, and the local ReadAll goes away. One difference: ExitCodeOf returns -1 for a status that is neither exited nor signalled, whereas the old code left the RunResult default, which is also -1, so nothing changes. I'm also exposing ConnectLoopback as a public wrapper over the anonymous-namespace Connect, with its retry on refused connections, so tests can open extra connections to the server. Its declaration still needs to go in the header.

A test should start a program that ignores SIGTERM, call Stop(SIGTERM), and check that it returns with exitCode 128 + SIGKILL. The existing stop tests should still see the server's own exit code when it shuts down cleanly.